Each text parser that splits input into lines carries its own private splitter, and the copies already disagree: some keep empty lines and some drop them, and they treat a carriage return before a line feed differently. The transfer and read texts should be split by one shared routine, so that every parser states its line-ending rule plainly and this parser accepts and refuses exactly the same texts as it does today.

Today the local `lines` helper behind `parseTransfer` and `parseRead` breaks at every line feed. It keeps empty pieces, including the empty piece after a trailing newline, and leaves any carriage return inside the piece. Those pieces feed strict checks: 7 or 8 parts for a transfer, 4 for a read, and an exact match on the header line. So a CR LF text fails the header comparison, and an extra blank or trailing line changes the count. The word-list loader has its own splitter, which drops empty pieces and does not break at a line feed that follows a carriage return. That is why both should move onto one shared helper with the rule stated at each call.

For the policy text I pick the mode where every line feed ends a line, not the mode where a CR LF pair is no break, because the second would join a CR LF line with the next one and change the part counts. I still need to check that the shared helper keeps empty pieces and the trailing empty piece as the old code did, and that this file includes the ASCII header. Tests should pin down the accepted part counts, the effect of a trailing newline and of a blank line, and that CR LF text is still refused.